The settings store can write a section larger than the size the reader accepts. That file then fails to load at the next start, and the settings already saved are lost with it. A flush that would produce such a file should fail instead, and the file on disk should stay untouched.

Reads are capped at safefile::kReadCap. I am making the writer refuse content past that cap too, both in a single safefile::write and inside a Batch, and the refusal has to happen before any file is replaced. The failure reason should name the 16 MiB limit so a user can tell why the save failed. SettingsStore flushes through that same write path, so it should probably pick up the refusal without its own size check. I still need to confirm that its flush really goes through safefile and passes the Outcome back up unchanged.

For the settings test, I save Food_cnt and flush it successfully, then keep the file's bytes. Next I save a Diary_line0 value of kReadCap characters. Once the INI key and section header are added, that is more than the cap. The flush must return a failure whose reason mentions "16 MiB". The file bytes must match what I kept, and a fresh SettingsStore must still read Food_cnt as "12".